Several exercise generators each hand-roll the same check that four candidate answers are pairwise different, using nested loops, long chains of equality tests or local helper functions. This file has one such loop. The duplication invites mistakes. The check should be written once, shared, and reused here and elsewhere.

In B_helen_03_03_click the retry loop fills the four-element array a and then builds a bool goed with a double loop. The loop requires every entry to be at least 1 and every pair i<j to differ, and it breaks out when goed holds. Other generators do the same with their own nested loops, or with two file-local allemaalVerschillend helpers, one for int arrays and one for QString arrays. The fix is a shared allemaalVerschillend in a common verschillend header that takes arrays, spans and brace lists of any element type. Then each site states only what is specific to it.

Here I split the condition in two. std::all_of with w >= 1 covers positivity, so I need <algorithm>. The shared helper covers distinctness. The behaviour should be unchanged, because it breaks exactly when all four are at least 1 and no two are equal. A test should fix the seed and check that the four answers are positive and distinct.